CalendarDate cannot be default-constructed, so any record holding a date cannot be declared first and filled in field by field. It should be default-constructible to a fixed, valid date, so that such records work without special handling.

Right now CalendarDate has a private constructor taking year, month and day, and the public factory from_ymd, which returns nullopt for dates that do not exist. The members year_, month_ and day_ have no initializers, and there is no default constructor. A struct that includes a CalendarDate therefore has no default constructor either, so code in the style of "Arguments arguments; arguments.x = ..." cannot compile once one field is a date.

I'll add a public defaulted constructor and give the members default initializers of 1970, 1 and 1. A default constructor that left the fields uninitialized would be worse: reading them would be undefined, and comparisons could see garbage. The epoch date is valid, so the invariant that every CalendarDate names a real day still holds. The comment stating that member order defines comparison stays. A test should check that a default-constructed value equals from_ymd(1970, 1, 1), prints as "1970-01-01", and compares earlier than later dates.